Numeric character references can put characters into the output that the document itself may not contain. `&#x1;` passes straight through as U+0001, and `&#x;` quietly becomes a NUL. Out-of-range values, surrogates and noncharacters get no warning either. Hex forms with a leading space, a sign or a `0x` prefix are accepted without complaint. A named reference left open inside an attribute value can also eat text past the end of its tag. Refused characters should be warned about like literal invalid characters and add nothing. Sloppy hex should be reported. No reference should reach past its tag.

Today both `ScanLine` (for the `kAmp` case) and `GetAttributes` push whatever `GetCharReference(&p)` returns, with no further check. So a reference to U+0001 lands in the text, and `&#x;` turns into a NUL with no warning. The result never goes through the check that reports a literal bad character as "Invalid MicroXML char." Judging by the tests, the hex parse also takes a leading space, a `+` or a `0x` prefix without complaint. That looks like a lenient library conversion, which I'll confirm in the helper. `GetCharReference` is also given no end bound. In an attribute such as `a='&x'` the named-reference scan probably runs over the closing quote and `>` looking for `;`, and so swallows the element's text.

I'll replace the call at both sites with one helper, `ReadReference(&p, &keep, end)`. It returns the code point and reports through `keep` whether anything should be stored. Each caller only appends when `keep` is set. I'm not simply making the existing function return a sentinel, because NUL is still a real output for refused named references and bad decimal forms. The tests keep `&bad;` → `\0x` and `&#65;x` → `\0x`, so a refusal has to be signalled apart from the value. Passing the limit lets the scan stop at the buffer end instead of wandering past the tag. The declaration also goes in the class next to the other private helpers.

For edge cases, the code points to reject are 0, 1, 0x1F, the surrogate 0xD800, the noncharacter 0xFFFE and 0x110000, which is past the last code point. Each one should give "Invalid MicroXML char." with the value in lowercase hex, the same wording as a literal bad character. Newline and tab made by references must still survive, both in text and in attribute values. A refused reference inside an attribute warns before the start tag is reported, because attribute warnings come out first. The malformed hex forms `&#x 41;`, `&#x+42;` and `&#x0x43;` each warn as an invalid numeric char reference, and the text still reads `ABC`, so each still gives its character. `&#xD;` keeps its special warning and still gives `\r`.

The tests should pin the swallowing case `<r><e a='&x'>ty;</e></r>`. The warning there quotes `&x'`, and `ty;` still comes out as the element's text. They should also pin the run of invalid references followed by `x`, so that only `x` is emitted. Finally they should cover the attribute-plus-text case with `&#xA;` and `&#x9;`, and the old `&#x;` case, which now warns for char 0 and yields only `A` and `é`.